The UDP fault tap applies random faults to every datagram in a direction. When a synchronous server loses a client's "(done)", it waits more than a second, and test runs slow down badly. Users need a way to let datagrams with chosen prefixes pass the tap without random faults. A targeted loss must still be able to drop them.

Today FaultyDirection::pass first checks the targeted losses. After that, every datagram takes its chances with loss, duplication, reordering, truncation and flips. There is no way to exempt the datagrams a synchronous server blocks on. I'll give the constructor a list of spared prefixes, defaulting to empty so existing callers keep working. In pass, the spared check goes after the targeted-loss loop, so a targeted prefix still wins. A spared datagram goes out once, unchanged. If a datagram is being held back for reordering, it goes out after the spared one. Otherwise the held datagram would stay stuck. The tap program also needs --spare-c2s and --spare-s2c options, repeatable, and an empty prefix must count as bad arguments. The usage text and header comment must mention the new options.

The test should use all rates at 1 and spare "(done)" and "(think)", with a targeted loss of one "(done)". The first "(done)" is lost by the target. "(see 1)" is unspared, so at rate 1 it yields nothing. The second "(done)" and "(think)" then pass intact. The counts should be one targeted loss and one random loss. RefusesBadFaultSettings should gain an empty --spare-c2s value.